vexa-decode should accept "-" as the input file to mean standard input and "-" as the output file to mean standard output. That lets it sit in a shell pipeline, for example reading from cat and writing to another program. Raw output through pipes must match decoding to a file. With -w, a WAV written to a pipe cannot be seeked back to fix its header, so it should differ only in the header's size fields. No file named "-" may be created.

The test I'm adding to the DecodeTool suite decodes one MP3 in four ways: to a raw file, to a WAV file with -w, and then twice through /bin/sh with "cat file | decode - - | cat", once plain and once with -w. The cat on each side makes both ends real pipes, so neither end can be seeked. The tool presumably decides whether it can seek by looking at the descriptor, not at the name "-". To build the shell line I use the new shell_command helper. It wraps the binary and its environment, emulator included, into one quoted env command, so the pipeline runs the program the same way run_program would.

What the test checks: both piped runs exit 0, with stderr printed if they don't. The raw pipe output equals the raw file byte for byte. The WAV from the pipe has the same length as the WAV file, and everything after byte 44 is identical. The first 44 bytes are left free because the size fields are only written after the fact, which needs a seek that a pipe can't do. Last, "-" must not exist as a file afterwards, so "-" is never treated as a literal path. The test needs lame, so REQUIRE_LAME guards it. The tool's own handling of "-" still has to be written or checked.